The routing tests for the cell grid are wordier than they need to be, and each test probably sets up its own frame and window. ProbeGrid repeats the same "is this copy or cut" check in three overrides. ProbeFrame and ProbeGrid are written as classes with a lone public section. Clipboard routing and exit each get a separate test. I want the helpers shorter, with one statement of which commands the grid owns, and with these two checks in one test. Behaviour must stay exactly the same: the grid takes copy, shows cut disabled, and exit still closes and unroutes the frame.

ProbeGrid answers three questions about the same two ids, ID_EDIT_COPY and ID_EDIT_CUT. OnCmdMsg returns false early for anything else, otherwise logs "grid copy" or "grid cut" and returns true. HasCommand repeats the comparison. OnUpdateCmdUI returns false for other ids and otherwise enables only copy. The condition is written out three times, so widening or narrowing the grid's commands later means touching every copy. I'll put it in a small static predicate, ours, and have each override call it. OnCmdMsg logs only when ours(id) holds and returns ours(id). OnUpdateCmdUI enables only when it holds and returns it. The true and false results stay the same for every id, and cut stays disabled because Enable still takes ui.id() == ID_EDIT_COPY. ProbeGrid and ProbeFrame carry nothing private, so a plain struct says that more directly than "class … public:". The other test helpers in the project are getting the same treatment.

The two routing tests share the fixture. The exit test only needs a live frame and view, so I'm folding it into the clipboard test and naming the result TheClipboardKeysReachTheGridFirstAndExitCloses. That probably saves one frame set-up and tear-down. The order matters. Sending ID_APP_EXIT closes the frame, so the key clicks and the assertion on ran() have to come first: "grid copy", "after grid" twice, with Ctrl+X producing nothing. The exit part comes after, marked with a comment so the second half still reads as its own check.

One thing to watch: the exit check used to start from a frame nothing had been sent to. Now it runs after three key clicks. The assertions I keep still hold in that state: SendCommand(ID_APP_EXIT) succeeds, frame().view still points at view(), and waitUntil sees IsClosed(). The clicks don't touch the view pointer, but the tear-down that unroutes the frame now runs on a frame that has already routed commands, which is arguably the more realistic case.

The merged test should still pin down three things: Ctrl+C and Ctrl+Insert each reach the grid before the "after grid" handler, Ctrl+X is swallowed because the grid disables it, and exit closes the frame while the view stays attached until tear-down. I'll name no behaviour change, since the new predicate matches the old conditions exactly.